Hosts that only want to watch the camera live have to pass a callback window and a frame buffer to get a preview. They also cannot choose where the preview appears. Provide a plain live preview that needs neither. Let hosts embed or place the preview window themselves, so simple viewer apps are easy to write.

This file is the thin C export layer. Each exported function looks up the session through CallFrame and forwards to a Session method, with 0 as the failure value. Today a live preview comes only from Kelvox_StartPreview or Kelvox_CallBackPreview, and the latter needs a callback window plus a host buffer. I am adding two exports, Kelvox_Preview and Kelvox_SetPreviewWindow, in the same style. Each is a one-line lambda that forwards to Session::Preview and Session::SetPreviewWindow. Putting the logic behind the export layer keeps the C surface trivial.

The header documents placement and the window-system behaviour. These include the default top-level window, the no-window case when there is no parent and all four values are zero, and KELVOX_ERR_WINDOW on the native Linux build. All of that lives in the session, and OutputSize gives the picture size.

A test should check three things. The exports return 0 for an unknown handle. SetPreviewWindow returns 1 on a session with a camera object. Preview starts a capture that StopPreview ends.